When the input is a gzip-compressed GPB file, the progress callback reports a total based on the compressed file size. The passes actually count bytes of decompressed GPB data, so `done` and `total` do not match. Progress for a `.gpb.gz` input should be reported in bytes of the GPB data, exactly as for the same file uncompressed, so callers see a correct total and finish point.

Today RunConversionSteps validates the GPB file with ValidateGpbFile and then sets gpb_size from FileSizeOf(gpb_file). It uses that value for Ctx().ProgressTotal (twice the size, one for the pre-scan and one for the writing pass) and passes it to RunQcOnly. For a gzip file, FileSizeOf returns the compressed size on disk. The reader, though, advances through the decompressed data. So the total is wrong and cannot agree with the done counts.

The reader already knows the size of the data it serves: GpbClass::FileSize is probably the decompressed size for a gzip input. Rather than teaching FileSizeOf about gzip, I'll read that size while ValidateGpbFile has the file open anyway. I'll give ValidateGpbFile an optional uint64_t* data_size that defaults to nullptr, so existing callers keep working, and fill it before CloseGpbFile. I'll then drop the separate FileSizeOf call. The public header's progress comment should also say that units are bytes of decompressed data for a gzip file.

The test converts the plain sample and its gzip copy with a recording callback. It checks that the plain run reported something and that both runs produced identical (done, total) sequences. That pins down both the total and the per-pass counts.